Every reader has its own hand-written check for "does the stream still hold enough bytes for this many items", and they drift apart. Contour reading should apply the same shared rule as the other readers when refusing a block the stream cannot hold.

CONTOUR::Read first checks that blockSize lies between 2 * count and count * (2 + 12 * masters). It then estimates the bytes the block needs at least: count, plus half of whatever blockSize holds beyond 2 * count. If that is more than GetRemaining(), it returns 0. The comparison is a bare int64 test written only for this spot, while the byte stream and the native-file readers are moving to one count-fits helper. I will ask CountFits whether that figure, at one byte per item, fits in what remains. I probably want the plain predicate rather than the stream's CheckCount, because CheckCount also marks the stream as failed. Read just returns 0, so switching would change how callers see a refused contour.

I still need to check CountFits: with least-bytes 1 and no extra limit, it should accept exactly the cases the old test did. Tests should cover three cases. A block that needs one more byte than remains returns 0. A block that fits exactly reads. An empty contour (count 0, blockSize 0) is still accepted.